The command-line parser still writes into the shared catch-all globals record. Its results are the start file, the help-ID mode, the document limit and the toolbox-at-startup option. The rest of the startup code is moving to separate homes for program facts, user options and run state, and the parser has to follow. Otherwise the global record cannot be retired. The behaviour of the command-line switches must not change.

Today parseCommandLine takes a reference to globals(), clears startFile, and then walks the tokens. +DEVHELP sets helpIdMode, +UNLIMITEDDOCS sets maxDocs to 9999, and +TOOLBOX sets options.showToolboxAtStartup and persists it to Settings. A token whose second character is '/' becomes the start file, and the last such token wins. The startup code no longer keeps a Globals record. Fixed facts such as startFile, helpIdMode and maxDocs now come from programFacts() and setProgramFacts(). Options live behind optionsStore(). So the parser has to use those instead.

Program facts are read as a copy, so I take a local ProgramFacts, clear startFile, fill in the fields, and hand it back once with setProgramFacts after the loop. I avoid writing back per token because that is pointless churn, and a single write keeps the record consistent. The toolbox switch goes through optionsStore().update with a small lambda, and the Settings write stays as it was.

This only works if the shell's init path calls parseCommandLine after the facts are reset. The shell now runs initRunState before the parse, so the parse should follow the reset rather than be wiped by it. A test should start with "+UNLIMITEDDOCS,+DEVHELP" and a page path. It should check maxDocs == 9999, that helpIdMode is set, and that startFile equals the canonical path.